The process-probe tests have grown into many small cases that overlap. The argument-cutting test, the empty-arguments test and the path-failure test each spawn their own sleeping children and zombies to check closely related behaviour. The CPU-tick and system-memory checks are separate tests that both just read kernel figures. Neighbouring test files are being trimmed the same way. I want these folded into fewer, table-driven tests that keep every behaviour pinned: cutting, empty arguments, failing paths, untouched buffers and memory figures. That way the suite spawns fewer processes and is easier to read and extend.

Today three tests cover lv_process_args and lv_process_path. ArgumentsAreCutToTheBuffer spawns "sleep 60" and checks a table of buffer sizes against expected prefixes, then checks that a zero-size call returns 0 and leaves a 'Q' in place. ArgumentsKeepEmptyArgumentsInsideOnly spawns two sh children, one with an empty argument in the middle and one with an empty argument at the end, plus a zombie. It checks the joined lines and that the zombie, pid 0 and pid -5 give empty text. PathFailsCleanly spawns another sleeper and another zombie and checks that a zero-size path call fails and leaves the buffer alone, then loops over failing pids. That makes two sleepers and two zombies for what is really one concern: how these probes behave at their edges.

I will merge them into one test with a single set of children: spawnSleep for the sleeper, the two sh children and one zombie. The cases become one table of pid, buffer size and expected text. The sleeper rows carry the cutting sizes. The other rows use the full LV_ARGS_BUFFER size, because the point there is content, not truncation. I am dropping the size-4 and size-100 rows. Sizes 1, 2, 6, 7, 8 and 9 already cover the empty result, a mid-word cut, the cut at the space and the complete line, and the whole-buffer rows cover "large enough". The failure message prints both the pid and the size so that any failing row can be identified. I am keeping the table on a few wide lines under clang-format off, since the formatter would otherwise stack every tuple on its own line.

The zero-size argument check moves next to the zero-size path check and shares the same "QQQQQQQ" buffer. The existing assertion that buffer[0] is still 'Q' then covers both calls, which keeps the original "untouched" guarantee for arguments without a second sentinel.

On the system side, CpuTicksGrow and SystemMemoryFollowsTheKernelFigures become one test, SystemFiguresFromTheKernel. For the memory struct I use value-initialisation instead of memset to 0x5a. The has_* flags are asserted true, so a zeroed struct still proves the call wrote them. The three flag checks collapse into one EXPECT_TRUE.

The pressure-level logic needs care. The level must be one of 0, 1, 2 or 4. It may be 0 only when /proc/pressure/memory is absent. I write the second rule as an implication: level non-zero, or the file missing. I check membership with a std::set, which needs the <set> include and C++20 contains; the project probably builds at that standard already, but I should confirm that. Both lv_cpu_ticks(nullptr, …) and lv_system_memory(nullptr) must still return 0.

The same pruning is going on in neighbouring tests. The controller test drops its Linux-backed and collector round-trip cases. The resource-page appearance test compares whole colour lists across dark and light. The main-view navigation test folds its field checks. Nothing outside the tests should change. After the merge, the suite should still fail if truncation goes off by one, if an empty argument at the end of the line is kept, if a zombie yields text, if a zero-size call writes to the buffer, or if a pressure level outside the named set appears.